The server's decimal reader refuses any number longer than twelve characters, even when the value is small. A page or level written with leading zeros, such as "0000000000120", is turned away although it means 120. I want numbers read by value, not by length: an optional '-' and any count of digits, accepted while the value fits in 32 bits and refused beyond that. Empty text, a lone minus, a plus sign, trailing blanks and hexadecimal must still be refused, and the rules need tests.

Today parseDecimal skips an optional leading '-'. It returns nothing if no digits follow or if the text is longer than 12 characters. Otherwise it builds the value in a long long, digit by digit, and at the end checks the int range. The length check is the only thing that keeps the accumulator from overflowing, since 12 characters can never overflow a long long. That check also refuses harmless leading zeros, and those are the real complaint.

So I drop the length check and bound the value as it is read instead. After each digit I clamp the running value to 2^31 + 1. That keeps it finite however many digits come. It is also still out of range after negation, so both "2147483648" and "-2147483649" fail the final check, while "-2147483648" reads as the minimum int. I considered stripping leading zeros and keeping a length cap, but that is more fiddly for no gain. Qt's toInt is probably unsuitable because it takes a '+' and surrounding whitespace, which the server should keep refusing. The board handler calls parseDecimal for its page and level, so it picks up the new behaviour; that parsing is moving into its own board-request reader, which still needs a look to confirm it uses the same function.

The tests in TestProtocol should pin down several cases: 0 and -0, the int maximum and minimum, one past each, and twenty nines. They should also cover thirteen characters with leading zeros, and forty zeros before the maximum. Finally they should refuse empty text, "-", "+1", "1 " and "0x10".